When a binary decode fails, the error log gets only a one-line message for people and the technical detail behind it is lost. Failures should still show readable text to the user, but the full detail should reach the log file so problems can be diagnosed afterwards.

Today DecodeDone reads Decoder_->ErrorText(), a plain string. It passes that string to DecodeSummary for the status bar and, when it is non-empty, to AddError. A string carries only what a person reads, so AddError can't write anything richer to the log. The worker now records a TOutcome instead. RunOutcome() exposes it, and AddError takes a TOutcome. That AddError writes failure.Detail() to the log and puts UserText() in the error log window.

So I take the outcome from RunOutcome(). I still derive the user text for DecodeSummary, because the summary wants a string. I gate AddError on failure.Failed() rather than on an empty string. Keeping ErrorText() and wrapping its string with TOutcome::Failure would throw away the detail, which defeats the point.

One edge case needs a test. A stopped or successful decode must add no error, and its summary error must stay empty. The decode still has to be joined before its outcome is read. A test should also check that a failed decode writes its detail to the log while the status text keeps the user text.